When a host closes the plug-in window while the Tavro editor's size menu is open, the host removes and releases the view from inside the menu's modal loop. That tears down the view's window system while the loop, the editor's right-click handler and the window system's event delivery are still running in it. Closing the editor mid-menu must not do this. The loop and its callers should return into a window system that is still alive. That system should then be let go at the next view operation, for example when the host opens the editor again, and the new view should work normally.

Today the editor's right-click opens the size menu through the view's window system, and that menu runs a modal loop inside the system. A host that answers a close request from inside that loop calls removed() and release() on the view. If the view owns its window system outright and destroys it in removed() or in its destructor, then the menu loop, the right-click handler above it and the system's pointer dispatch all unwind through a deleted object. The problem is the lifetime order: the system goes while frames on the stack still belong to it.

The editor window itself can and should go at once, because the host expects that. The window system cannot go while its modal loop is running. I will have PlugViewBase check whether the system is in a modal loop at teardown. If it is, the base keeps the system aside. If the view survives, the view holds it. If the view is released, the base keeps it in an orphan list, and the count is exposed through orphanedWindowSystems(). The alternative of refusing removed() or deferring the whole view is worse, because hosts do not expect that. The next view operation frees the parked system once its loop has returned: for a surviving view that is a later attach, and for orphans it is a new view's construction. The exact set of operations that free them probably needs a look across PlugViewBase.

The tests have to tolerate a script closure that dies with its system. So each closure copies everything it needs out of itself before calling into the host path, and records through a weak_ptr token whether the system expired inside the loop. In this Tavro test I right-click at 1100,660 and check the following. The menu is shown once. The view ends up null. The system did not go inside the loop and is no longer in a modal loop. Exactly one system is orphaned and it is still alive. Constructing a new View then frees it, leaving zero orphans, and a fresh attach yields a working EditorWindow.